On the stream receive path, each packet pulled out of a read currently becomes its own heap-allocated work item with a copied payload and source. With many small packets per read, this means a lot of allocation and copying, and one work item per packet. The wanted outcome is that the whole packets from one read can travel as a single work item, which a worker walks in order. Backlog accounting must still count each packet separately, so the packet and byte caps keep pausing and resuming the socket exactly as they do now.

Today a CKesIOWorkPacket always owns its payload and source. The destructor frees both, and the KIWPSetSource overloads free the old source before replacing it. KIWPCharge charges the backlog with the payload length plus one ms_PacketOverhead. Both Charge and Release on the backlog move m_Packets by exactly one. Until now that matched the one-item-per-packet model. The engine's QueueAll and its vector of packets suggest that reads were fanned out into many items. If I batch whole packets into one item, the backlog would see one packet where there are many, and the packet cap would stop meaning anything.

My plan is to give the work packet a whole-packet count, set before charging. KIWPCharge records how many packets it charged, at least one, and charges overhead times that count plus the full payload length. It then releases the same count later. Charge and Release on the backlog take a packet count. The count is stored in m_ChargedPackets rather than recomputed at release time. That way, changing the whole-packet count after charging cannot unbalance the backlog.

A worker walking the run needs each inner packet as a CKesIOWorkPacket for the existing processing code. Deep-copying each one would bring back the very copies I want to remove. So I am adding a borrowing constructor that points at a slice of the run's payload and shares the run's socket, server and source. It is marked m_Borrowed. Its destructor skips the frees, and the source setters must not free a source they do not own. The borrowed packet never has a backlog set, so the KIWPCharge(nullptr) in its destructor releases nothing. It must not outlive the run, and that rule belongs in the header comment.

Elsewhere, the receive header code needs a way to count whole packets and find where they end. WalkRun's offset should report that end for every kind of result. The engine splits reading into stream and datagram paths, and CopySource gains overloads because a borrowed source may need copying independently. Tests should pin down the following. Charging a run of N packets raises the backlog's packet count by N and releasing drops it by N. A count of zero still charges one packet. Destroying a borrowed packet leaves the run's buffers intact. Setting a source on a borrowed packet does not free the run's source.